The all-or-nothing output writer, used by every subcommand that writes files, works only on POSIX today. The tool should also build and run on Windows with the same guarantee. No final file may be replaced unless the whole job succeeds, and partial results must still be kept beside the final names.

Today the header says the output writer is POSIX only, and the implementation relies on POSIX calls. It uses mkdtemp for the hidden folder, access(W_OK) to check that an existing output is writable, and renameat2 with RENAME_EXCHANGE followed by a std::rename fallback to put each temporary in place. The class also carries a swaps_ member that records how each output went in while Commit runs. I am moving the platform-specific work behind dataset/file_system.h: folder creation, the writability test, and a replacing move that reports its failure as a string. The exchange stays only where RENAME_EXCHANGE exists. I am not scattering #ifdefs through the class, because the scratch folders in the QC and splice code need the same helpers.

Swap now takes an error string and returns 0 on failure. Unswap takes the swap kind by value, so the swaps_ member goes, and Commit probably keeps that state locally. I need to look at Commit to confirm this. On Windows, replacing an existing final file and rolling it back are the edge cases. A test should commit several outputs, force one of the later moves to fail, and check that every final file is unchanged and that the .partial files are left behind.